The terminal's composition leaves several pieces of the shell unconnected. The user's saved state is never loaded after login and never saved at logout or exit. Web tools windows stored in a desktop do not come back when that desktop loads. No resize splash exists for the managed windows to use. The connection-lost message window has no owner. The market's opening and closing and the interest update do not open the information window. On top of that, the once-a-second work is split between a chart-history timer and a separate tray timer. All of this should be wired up and kept alive for the life of the running terminal.

Today `TTerminalComposition` only hands its list windows to the start-up and frees them again. `TSubsystemConnections::ConnectCharts` creates its own `QTimer`, set to 1000 ms, whose only job is to call `LoadNextQueued` on the tic candle storage. The application object runs a second one-second timer just for the tray icon. The composition test still lists `LaterSubsystemHooks().LoadUserState` and `SaveUserState` as waiting on "the trading systems and alerts". Because nothing sets them, logging in restores nothing and logging out saves nothing.

The one-second tick should belong to the start-up, not to the chart connections. It should be a single object with named steps: the tray icon, a trading-systems tick through the later hooks, the queued history load, server time on the charts and a heap compaction. The start-up creates it in `StartBackgroundServices` right after the main objects and tears it down before shutdown. So I remove `everySecond_` and the `QTimer` and `TicCandleStorage` includes from here. In their place `TSubsystemConnections` owns a setting-update notifier, created in `ConnectNotices`. That is where the other notices are already routed to `TInformationDialog::AddMessage`, and the opening, closing and interest notices belong with them. The destructor then resets `settingNotices_` where it used to reset `everySecond_`, still before the chart update thread stops and the window factories are cleared.

I point both user-state hooks straight at `UserStateContainer().Load()` and `Save()`. I don't wait for the trading systems and alerts to exist. The indicator-order and price-alert lists can join the container later, but the rest of the state should round-trip now. The destructor clears both hooks first, so nothing calls into a container the terminal is leaving behind. In the test these two slots become required, with no pending reason. `TradingSystemsTick` takes over the "the trading systems" reason as the seam still waiting.

The composition also becomes the owner of the connection-lost window and the resize splash. Both are built in the member initialiser list and declared after `listWindows_`. I expose the connection-lost window through `ConnectionLostWindow()`. The splash is handed over with `SetResizeSplash` and starts hidden, so the managed windows can hide it after a neighbour resize. The constructor also calls `TWebToolsWindow::RegisterWithWindowManager()`, so a desktop can restore those windows by their tool's title.

Teardown order matters. In the destructor I free the list windows first, then `TWebToolsWindow::FreeAll()`, then clear the splash with `SetResizeSplash(nullptr)`. That body runs before the unique pointers are destroyed, so no window can reach a dead splash while it is closing. The header needs forward declarations for the three new types. It also drops the `QTimer` forward declaration.

The composition test should pin down which seams are set: the user-state hooks required, and `TradingSystemsTick` listed as the one still pending. A terminal-level test that logs in as demo, triggers the navigator's restore-default and just-chart actions, and checks which window classes open is also worth running. Desktop loading goes through the window manager, and that is where the new registration acts. Whether the tray-icon and tic-candle steps keep firing once the old timers are gone still needs a check in a running terminal.